The cleaner rewrites every interior pixel by converting its YIQ back to RGB, even when it leaves the luminance exactly as it was. Because that round trip truncates, untouched pixels can lose a level. Users want an opt-in option, `--keep-untouched`, that keeps the original bytes of such pixels.

Today this command-line front end copies only `smooth` and `threads` from its Options into `nubo::CleanOptions` before calling `removeRinging`. The library then writes every interior display pixel through `yiqToRgb` of the output YIQ. Where the pass left Y alone, that truncating conversion can still move a byte away from the input. The library is getting a `keepUntouched` field in CleanOptions that copies the input display bytes when the output Y equals the input Y. My part here is to expose it: add a `keepUntouched` bool to Options, defaulting to false so current output stays as it is, register a `--keep-untouched` flag next to `--smooth`, and pass the value into `clean` beside the other two fields.

I keep it an opt-in flag rather than making it the default, because existing output and the evaluation tables stay comparable that way. The evaluation harness gains a mode that passes this exact flag name, so the spelling matters. The library tests should pin the behaviour down: unchanged pixels match the input bytes, changed pixels match the default path, padding is untouched, and a codebook that abstains everywhere returns the input.